The DynamicGuiController tests collect Qt warnings through their own file-level list and a hand-written message handler that each test installs and removes. Other test files do the same thing in slightly different ways, and the project already has a shared log-capture helper for this. The duplicated, global-state capture is easy to get subtly wrong, for example by failing to clear the list or to put back the previous handler. I want these tests to use the shared capture, keep only warnings, and reset cleanly for every test and data row. The assertions themselves should not change.

Today the test file keeps a global QStringList named warnings and a free function, collectWarnings, that appends a message only when its type is QtWarningMsg. In init() the list is cleared and collectWarnings is installed with qInstallMessageHandler, and the old handler is stored in m_previousHandler. cleanup() reinstalls that old handler. Most tests then compare warnings, or warnings.size(), against what they expect. withoutSocketEveryCallIsRefused also clears the global by hand partway through, so that its second comparison sees only the messages from enable, send and disable on a controller that has no socket.

The approach works, but it is a private copy of something the project already provides. LogCapture can take a filter on message type and text, returns messages(QtWarningMsg), and has clear(). Keeping a hand-rolled handler here means the list lives outside the test object, clearing it depends on init() running first, and restoring the handler depends on m_previousHandler being managed correctly. The same pattern shows up elsewhere with small differences. The UDP video test, for instance, puts back nullptr instead of the previous handler. Moving every test onto one helper means the install and restore logic exists in a single place.

I will have the test class own a std::unique_ptr<LogCapture>. init() creates it with a lambda that keeps only QtWarningMsg, and cleanup() resets it. I am choosing a fresh capture per test over one capture for the whole run because init() and cleanup() run around every test function and every data row. That way each row starts with an empty record and the previous handler is restored when the capture is destroyed, which I expect LogCapture's destructor to do, though I should check. The unique_ptr is there because the capture has to outlive init() but must not survive past cleanup(). A small private warnings() accessor that returns m_log->messages(QtWarningMsg) lets every assertion keep its current shape, with only the variable turning into a call. Asking for QtWarningMsg a second time in the accessor is redundant given the filter, but it is harmless and makes the intent clear where the value is read. The manual clear in withoutSocketEveryCallIsRefused becomes m_log->clear().

Some things still need checking. I need to confirm whether LogCapture forwards captured messages to the handler it replaced. If it does, warnings that currently vanish would start showing up in test output, which is acceptable. I also need to confirm that logcapture.h and its source are built into this test's target, because the file has not used the helper before. <memory> has to be included for the unique_ptr. In the setrlimit test, construction of the controller has to happen while the capture is already installed, and it does, because init() runs before the test body.

The sibling tests move to the same helper. The UDP video test needs every message, not a single type, so LogCapture gains a messages() overload with no argument that returns every kept entry in the order written. The dynamic UI tab test replaces its capturedCriticals global with a scoped LogCapture built with an isCritical predicate, and its init() that only cleared the global goes away.

The behaviour under test stays the same. The expected warning strings, the counts of three and one, and the empty lists after successful sends all keep their current values. If the suite passes unchanged, that is the check that the new capture records the same warnings, in the same order, as the old handler.